Several test files each carry their own small helper that saves a record through its Save method into a QDataStream and returns the bytes, so tests can compare a record before and after an operation, or against an expected layout. The copies are identical apart from their names (Bytes, SaveBytes) and parameter types. This duplication makes the tests harder to keep consistent and invites drift. I want one shared test-support helper used by all of these tests, with the comparisons, the stored-layout checks and what the tests verify left exactly as they are.

In this test for Model::ApplyVdlMessage, an anonymous-namespace function Bytes takes a ModelObject reference, opens a write-only QDataStream on a fresh QByteArray, calls Save and returns the array. Most tests capture the saved model, apply a message that should be ignored, and compare the saved model again. One test saves only the second virtual AtoN so it can show that an AAR reply leaves that AtoN alone while the received schedule still gains an entry. The same four-line body appears in the RealAtoNTab, AlertMessagesTab, StatusInputConfigurationTab and VdlControlTab GUI tests, and in the settings-records test under the name SaveBytes. The only differences are the parameter types: AtoN, AlertMessagesModel, StatusInputConfigurationModel, Model and ModelObject.

The problem is the duplication and nothing more. Every test depends on this conversion producing the same bytes for the same state. If one copy ever changed, say by setting a stream version or opening the device differently, comparisons in one file could drift from the others without anyone noticing. I plan to put one function, KelvaneTest::Saved, in a new support/SavedBytes.h next to the existing support headers. Each test file includes it and brings it in with a using-declaration in the place where its local helper used to be. KelvaneTest is already the namespace for Child and Type in WidgetTestTools, so the name fits.

I would rather not keep a local Bytes name that forwards to the shared one. A plain using-declaration of Saved is enough, and it makes every call site look the same across files. This file's calls become Saved(model) and Saved(*model.GetVirtualAtoN02()). I considered a shared helper that takes a ModelObject reference, since this file already passes Model and a virtual AtoN through one. But the AtoN and the settings models in the other files may not all be ModelObjects; that needs a check. A template over any type with a Save(QDataStream&) member is probably the safer form. Save is probably non-const, so the helper should take a non-const reference, the same as the copies it replaces.

The edge cases are about keeping the bytes exactly as they are. The settings-records test compares hex dumps of the RepeaterModel, StatusInputConfigurationModel and AlertMessagesModel layouts. It also checks that sensor, ADC and message records save nothing, so an empty array must stay empty. That rules out a version header, a leading length or any stream setting the old copies did not have. The stream has to start on an empty array in write-only mode with default settings, just as before.

Beyond the new header, each of the five other test files needs the include and the using-declaration. Any test build listing that names headers or include paths for the support directory should be checked so the header is found. There may also be test files I have not covered that define their own copy, and a search for Save(out) inside similar helpers would find them.

No new test is really needed, because the existing assertions already fix the behaviour. The storedLayouts hex comparisons and the empty-save checks show the shared helper writes exactly what the old ones wrote. The before-and-after comparisons here and in the VDL control tab show it is deterministic for equal state. If all of those still pass unchanged after the switch, the refactor has kept behaviour intact.